Link tests that time a wait under the scaled test clock can fail or flake. The first time a process shows a UI panel, the interface's start-up cost falls inside the measured wait, and the scaled clock turns it into seconds. Each test's timing should reflect only the behaviour under test.

The LinkTest fixture's setup clears the communication globals, calls seam::Reset and seam::ClearPopups, and presents the communication icons. Nothing has shown a panel before the test body runs. So the first popup a test raises, such as an error box, pays the UI's one-time initialisation. Under the scaled clock that real delay probably appears as seconds of simulated time inside whatever wait the test is measuring. I can't remove that cost, so I'll pay it in setup instead of widening the tolerances of each timed assertion.

The warm-up builds an error box with Ondu_Construir_caja_error using empty strings, installs it as a popup and pumps events once. It then removes the popup, discards the panel and pumps again. If the builder returns a negative panel, it simply skips. It has to run before seam::Reset and seam::ClearPopups so that any clock or popup state it leaves is cleared. A test should check that a timed wait in a fresh process stays within its bound.